The per-module struct that holds decodekey's immutable objects is named `Texts`, and the function that builds it is `make_texts`. The struct also holds integers, single bytes, regex sources and keyword tuples, so the name misleads readers. The struct, its field in `State`, its builder and every use site should get a name that matches what they hold, with no change in behaviour.

Today `State` carries a `Texts texts` member. `exec_decodekey` fills it through `make_texts`, which builds zero, one and two as ints, then byte values, strings, and the keyword tuples used by `call_kw`. Its own comment calls it "Immutable objects made once", which is the real meaning, so "texts" is just the wrong word for a mix of ints, bytes and strings. The fix is a rename and nothing more. The struct becomes `Constants`, the member becomes `constants`, and the builder becomes `make_constants`. The fields and their construction stay as they are.

The rename has to reach every translation unit that names the type or the member: the DER readers, the JWK and PEM encoders, the PEM armor and block helpers, and the SEC1/PKCS#8 code. A grep for `texts` and `Texts` should come up empty afterwards. I keep the local alias `t` so the bodies don't churn. No test needs new assertions. The existing suite just has to build and pass unchanged, which confirms that nothing about behaviour moved.